The loader's errors are about to become structured diagnostics instead of plain strings. The benchmark code that reports a failed wizard load through state.SkipWithError must keep working. It should still show every loader error as readable text, one per line, so broken benchmark runs stay easy to diagnose.

In runTransitions and BM_LoadWizard, a failed loadData leads to a call to loader.errors().join('\n'). That call assumes errors() returns a QStringList. Elsewhere errors() is being changed to return a list of winsteps::host::Diagnostic entries, and each entry produces its text through toText(). A plain join will no longer compile on that list. I could loop over the entries and call toText() on each one myself. The other callers, though (the test loader helper, TstBadHost and the steps helper), use a shared toTexts() helper to turn the list back into strings. I'll use the same helper here with its full winsteps::host qualification, because this file probably has no using-declaration for that namespace.

The joined message stays newline-separated, and SkipWithError still receives it through qPrintable before the early return. The success path does not change. One thing to pin down is that the skip message on a deliberately bad wizard still contains every error's text in order. Mostly this is a compile-level change that the benchmark build will catch.